In the web build, the page fetches the lists' data files while the module starts. If the player gets past the splash before those bytes have reached the virtual file system, the loading pass runs too early and cannot find them. The game should hold at the splash until the data is in place, without blocking the page.

Right now RefreshPass bails out only when there is no game or a message box holds it (Held), and otherwise calls game->Loop.RunOnePass() on every display refresh. The pass after the splash is the one that loads the lists. The page fetches their bytes in parallel with module start-up, so that pass can go looking for files that are not yet written. I don't want to block or spin, since nothing here blocks. The simplest fit is another early return in RefreshPass, like Held: skip the pass while game->Window.SplashShown() and the page still reports data pending. The splash stays up, and the next refresh checks again.

This needs a page::DataPending() declaration and an implementation that asks window.cirroluxPage.dataPending() through EM_JS. The page's script probably has to expose that method, which is worth checking. The wait is keyed to the splash, so once the game is past it a slow fetch cannot stall it. It is unclear whether the timer-only passes can reach the list loading on their own; that needs a look. A test should pin down that no loop pass runs while the splash is up and data is pending, and that play resumes on the first refresh after the data arrives.